Number-to-text formatting is scattered across the codebase. There is `num`, `padded`, `numberOf`, `twoDigits`, local `threeDigits` helpers and ad-hoc `snprintf` calls, and they live in the upload encoder and lookup code. The macro uploader and other callers should share one consistent set of number-formatting helpers in the platform layer.

This file builds macro commands with `num(m)` for the plain index and `padded(m, 3)` or `padded(m, table.dtmfEraseDigits)` for the erase key sequences. `padded` is defined alongside the DTMF voice and CW encoders, which is an odd home for it. Elsewhere the same job is done by hand: `numberEntries` and `clockHourRows` use snprintf with "%02d", and the vocabulary table has its own `threeDigits`. The parsing helpers `numericValue` and `isNumber` sit in the lookup table code. I want all of this gathered into one platform header, offering `decimalText` and `zeroPadded`, so each caller stops picking whichever helper happens to be nearby.

Here the change is a rename: the macro file includes the new header and calls `decimalText` and `zeroPadded`. The padding must behave exactly like today's `padded`, zero-filling to the given width and putting the sign before the digits, so the macro, erase, CW tone and index keys come out byte-for-byte the same. A test should check zero padding to widths 2, 3 and 4, numbers already wider than the width, and negative values. It should also check that the erase key text for a macro number is unchanged.